The main window still carries its form-designer name, Tjoint_form, and exposes raw public members such as thescale, IniFileName and settings_problem that tests and other code reach into directly. The class should carry a proper name in the project's kerf namespace. Its viewing scale, settings file path and settings problem text should be read through the window's interface instead of through writable fields. The goal is code that is easier to read and a window whose state cannot be changed from outside by accident. Behaviour must stay exactly as it is, and the window tests must keep checking the same things.

Today the window class is Tjoint_form, declared outside the kerf namespace right after the namespace closes in its header. Its sources are split into TabbedTemplate.cpp and a set of TabbedTemplate_*.cpp files by topic. The tests open it through a fixture whose open() hands back a Tjoint_form&. They then read public data members directly: w.thescale for the viewing scale, w.IniFileName for the settings path, and w.settings_problem for the text describing an unreadable settings file. Inside the class, read_settings uses these same members. It also touches designer-named widgets such as Safety_check, TabControl1, TabItem2 and TrackBar1, and calls a handler called TrackBar1Tracking.

The need is about the shape of the code, not about behaviour. Public mutable fields let any caller change the scale or the settings path behind the window's back. The Delphi-style names also tell a reader nothing. I rename the class to kerf::MainWindow and move its declaration inside the existing kerf namespace. The files become main_window.h and main_window*.cpp, and I update the header comment that lists them. The state moves into private members with a trailing underscore: scale_, settings_file_ and settings_problem_. They are exposed read-only through viewing_scale(), settings_file() and settings_problem().

One alternative would be to keep the old public fields and only add getters beside them. That leaves two ways in, and the old one still writable, so I drop the fields. Another would be to rename the widget object names as well. The tests find widgets through control<T>(w, "TabControl1") and similar lookups by object name, so I keep those strings exactly as they are. Only the C++ member pointers get new names, for example acknowledgement_, tabs_, settings_page_ and scale_slider_, and TrackBar1Tracking becomes apply_viewing_scale. The visible objectName values do not change, so the lookups keep working.

Some edge cases need care in read_settings. The comparison of scale_ against kerf::viewing_scale(scale_slider_->value()) must stay, because a stored scale of 1 leaves the slider where it already stands, yet the scale still has to be applied. A bad file must still clear the acknowledgement and switch to the settings page. It must still be copied aside unless it is not a plain file, and the problem text must still go to both the log and the banner. The report of a close during a move must still go to the banner only when settings_problem_ is empty.

Much else has to follow: every source file that includes the old header, the build file listing the sources, and the test fixture's open() return type. Any disconnect calls or slot connections that name the class also need updating. The viewing_scale() accessor shares its name with the free function kerf::viewing_scale. Inside the class I should call the free function with its full name so the member does not hide it.

For the tests, the fixture and every case move to kerf::MainWindow&. The scale checks read viewing_scale() and expect 1.0 on a first start and 1.25 after a save and reload. The path check compares settings_file() with config_dir() plus "/Kerfplanner.ini". The partial-file and value-fault cases inspect settings_problem(): that it is empty exactly when the acknowledgement survives, and that it contains "not read: " followed by the faulty key. The tests keep the same expectations as before, so passing them shows the rename changed no behaviour.